During the assisted placement run, a chosen class whose name in the list differs from the stored name only in a way the database ignores when comparing text is treated as having no lessons of the course left. The plain run finds those lessons. Both runs should see the same counts.

In `runPlacement`, the plain run asks `LessonsLeft` for each class, so the database matches the name itself. The assisted run works differently. Each time `m_commits->openings()` changes, it reads one `QHash` from `LessonsLeftOfClasses`, keyed by `bjm` exactly as the rows return it. It then looks each class up by the `List3` item text. The SQL `bjm in (...)` matches the way the database compares text, but the hash compares exact strings. A name that differs, probably in letter case, is found by the query and then missed by the lookup, so the lookup returns 0. The same mismatch affects `--left[cls]` after a placement: on a miss it inserts a new entry at -1 and the real count stays unchanged.

I want the rule for building keys in exactly one place. So the hash goes inside a small class that runs every insert, lookup and decrement through `textKey`. I could instead normalise `cls` at the call site, but then every caller would have to remember to do it, and the insert side would still need it too. `read` clears the map before filling it. A class without the course reads as 0. Two list entries that the database treats as equal share one count, which matches what the database does. Any other users of `LessonsLeftOfClasses` probably need moving over as well, and that still needs a look. A test should give `rktmp` a `bjm` that differs only in case from the chosen text. It should check that `of` returns the max `kss`, that `placedOne` lowers that same count, and that an absent class reads 0.